The results view builds its probe table from the report's parsed probes. After a run, that means Tm and GC % show as whole numbers, and the table can differ from what the probe files and Python get. The table should show the run's own probe rows, with exact figures. An opened report should still show its rows.

Today the only place that turns a ReportContents into ProbeFileRow rows is inside WriteReportProbeFile. It builds the rows from contents.vProbes and tracks the probe length in a local L, then writes them. The results view cannot get at those rows, so it reads report.vProbes directly. That gives it the report's truncated Tm and GC, and a 1-based iStart with a per-probe iLength. I want one row type for both sources: KeptProbeRows for a run and rows rebuilt from a report for an opened file. So I move that loop into ReportProbeRows. It returns the rows in report order and passes the length out through iProbeLength, which is 0 without probes.

WriteReportProbeFile then calls it and keeps its own fallback of L = 1 for an empty report, so the written files stay as they are. This header declares the new function and says that the report's figures are whole numbers and that a group probe's figures point toward the closest gene outside the group. The view code has to switch to vRows, and the gene map needs iStart + 1, since the marks were drawn from the report's 1-based iStart. Tests should check that the table matches KeptProbeRows after a run and that the Tm keeps its decimal.